The networking code has its own owning wrapper for socket descriptors, called Socket, with its own move assignment and destructor that close the fd. The process-spawning code also owns file descriptors, so the project holds two descriptor types that do the same job. We want one owning descriptor type used everywhere, so that sockets and pipe ends are closed by the same code and can be handed between the network and process layers. Behaviour must not change: the same connects, timeouts, reads and close-on-exec flags as today.

Today the effect-call code opens its connection through connect_to, which walks the resolved addresses. For each one it makes a Socket from ::socket with SOCK_CLOEXEC, skips it if valid() is false, and retries connect on EINTR. It returns the first socket that connects, and otherwise the last errno as effect_call_failed. call_effect then sets a read timeout, sends the request and calls read_to_end, which reads until EOF under kEffectReplyLimit. All of this reaches the raw descriptor through Socket::fd(). Socket's move assignment and destructor close fd_ when it is non-negative, which is what the general-purpose owning descriptor already does.

I plan to delete Socket's special members and use UniqueFd throughout, not keep Socket as a thin alias or subclass. An alias would leave two spellings for one idea. That spelling is what the process code and the moved tests already use, and those tests pass spawned pipe ends to read_to_end through get(). In this file the change is mechanical: connect_to, read_to_end and call_effect take or return UniqueFd, valid() becomes open(), and fd() becomes get(). The errno handling must stay exactly where it is. last_errno is read right after a failed ::socket or ::connect, and nothing in between may reset errno. A failed socket that is not open must still be skipped without a close. I need to confirm that UniqueFd's move constructor leaves the source empty, so returning it from inside the loop cannot double-close.

The same swap reaches every other holder of Socket. That covers listen_on, try_bind, local_port and set_nonblocking, the Reading and Acceptor members, and close_gracefully, which takes the descriptor by value so it closes on return. Any header that declares these functions or the old Socket class needs a look too. The existing tests should still pass unchanged in meaning. A focused test should show that a refused connect_to reports the error and leaks no descriptor, and that call_effect's reply comes back intact.